Our code and tests look up child windows by id and downcast them to concrete types such as wxGauge, wxStaticText, wxButton or our own dialog classes. Some of these checked casts rely on wxWidgets' own class registration, others on plain C++ RTTI. That mix is inconsistent, and a cast silently yields null for a class that lacks wx class info. We want every such lookup to work for any polymorphic window type, including our own classes and template parameters, with the same results the tests expect today.

In this test file, the Label helper gets a control through Ctrl and, if the control is a wxStaticText, returns its label text. Otherwise it returns the plain label, or "(none)" when there is no control. Two roster dialog tests fetch the progress gauge by ZelGeneralProgress::IDC_ZEL_PROGRESS_BAR and assert it is non-null before reading its value, and in one test its range. All three checks go through wxDynamicCast, which depends on wx class info for the target type. The same file pattern shows up in the progress dialog, RosterCtrlDlg, and several other tests. One of those helpers is a template Control<T> and another casts to TTBuildProgressDlg. For those, it is probably unclear or untrue that the target has wx class info.

I'll use dynamic_cast to the pointer type everywhere, across all the files that share the pattern, rather than adding wx class info to each of our classes. Standard RTTI covers any polymorphic type with no extra declarations, and the code already uses dynamic_cast<PrintTTOptionsDlg*> alongside it. A half-done switch would leave two cast styles.

Null handling must stay the same. Label tests for nullptr before the cast, and dynamic_cast of a null pointer yields null. So ASSERT_NE(p_bar, nullptr) and the `if (auto* ...)` forms behave as before, and a wrong type still gives null rather than a bad pointer. The existing tests are the check. Label must still report "Cancel" and "&View errors" through the right branch. The gauge must still be found, with its value equal to its range after a run and above zero during a long run.